Saving a page in the editor loses what comes before its root element: the XML declaration and the DOCTYPE disappear. The reopened page may then fall into quirks mode. Empty anchors written as `<a id="…"/>` also come back wrong: they get opened and repeated around the paragraphs that follow. A save should keep the prologue and leave every anchor empty and single where it stood.

Separately, "Extend Editor" stays enabled with nothing to hand over: on the root's list and after the session closes. It should be available only while a document shows in the Normal, Edit or Source view.

The editor loads stored text into a web view and, on save, writes back what it reads from the page. Whatever happens between those two steps drops the XML declaration and the DOCTYPE, probably because only the root element is serialized. A page stored with `<!DOCTYPE html>` or the XHTML 1.0 Strict DOCTYPE is opened in standards mode the first time. After a save it loses that declaration, so it may reopen in quirks mode.

The anchor problem comes from parsing `<a id="c1"/>` as HTML. There the slash does not close the element, so the anchor opens and takes in the following text. The parser's recovery then reopens the anchor inside later block elements. The saved page ends up with more `<a ` than it had, and `<p>one</p>` turns into a paragraph with an anchor inside it. I still need to look at how the loading code feeds text to the view before deciding where to intervene. What I want is to keep the text before the root element from the stored page and put it back in front of the saved markup. Empty self-closed anchors should become explicit `<a …></a>` before the page is parsed.

Loading every page as XHTML would fix the anchors, but it would fail on loosely written HTML pages that open fine today. Switching the save to an XML serializer would change far more of the output than this problem needs.

The test runs two pages. One is plain with only `<!DOCTYPE html>`. The other has an XML declaration, the XHTML DOCTYPE, and two empty anchors. For each page the test checks these points:
- the page is in CSS1Compat mode when first opened;
- the user types a character, waits for the modified state, and saves;
- the stored text starts with the first line of the prologue and contains the right DOCTYPE;
- the count of `<a ` and of `id="c1"` matches the original;
- the number of `"></a>` equals the number of anchors, so each stays empty;
- `<p>one</p>` survives only where it was there to begin with;
- the page is still in CSS1Compat mode after reopening.

For "Extend Editor", `AttachDocuments` only connects `triggered` to `externalEdit` and never touches the action's enabled state. I add one update function that enables the action when two things hold. The pane's `state().nodeId` must be above zero, which rules out the root "0" and also the bin "-1". The current tab must be `TabNormal`, `TabEdit` or `TabSource`. The function runs once at attach time. It runs again on the pane's `documentLoaded`, on the tree's `nodeOpened`, on tab changes, and on the frame's `sessionClosing`. That last connection must fire after the pane has let go of its document; otherwise the check would still see the old node id. This probably holds because the pane's own handler is connected earlier, but I should confirm the order.

The frame test opens document A, then the root, then A again. Each time it selects the Normal tab for a document and waits for a load. It checks that the action is enabled for A and disabled for the root. After `sessionClosing` is emitted, the action must be disabled.